The slide show's logic has grown into one class that answers for everything: the menu page, the playlist, the pause and speed controls, and the slide and caption on the screen. Tests only get a predictable show by switching picture decoding to synchronous after construction. Scripts and file checks are also supposed to move off the window's thread, so that switch no longer covers all the background work. I want the show split into clear parts that can be queried separately. Tests, and offscreen drawing, need a way to build a show where every operation is finished by the time it returns.

Today the tests build a SlideShow from a DemoFolder and an optional Clock. They then call pictures().setSynchronous(true) so that each slide's picture is decoded before the call returns. Every observation is a flat accessor on the show: caption(), pauseButton(), clockRunning(), titleShown(), interval(), fasterShown(), slowerShown(), moduleAvailable(), message(), confirming(), messageShown(). playlist() hands back a LineList. The pause button's states live as an enum nested in SlideShow. One test, unreadableScriptChangesNothing, builds a second show with no clock at all, so it runs on the program's timer and the default asynchronous decoding.

The header is being reorganised around composed parts: a menu page, a playlist object, a transport panel and a stage. The show now moves between them. Reading scripts and looking at files also moves off the window's thread, onto an executor of its own. A single synchronous flag on the picture loader can no longer make the show deterministic, because script reads would still arrive later. The way to get determinism is to give the show what it runs on at construction: a clock, a decoder executor and a files executor. A ready-made bundle runs all of it at once on the calling thread. That replaces the after-the-fact toggle, and the fixture now passes that bundle, with its manual clock, in place of the bare clock.

The test file has to follow the new shape. Caption checks go to stage(). Pause button, running state, interval and the faster and slower buttons go to transport(). Title, availability, message, messageShown and confirming go to menu(). Comparisons of the whole playlist use playlist().lines(). Calls like playlist().size() stay as they are, since the playlist object still answers size. The Pause alias now points at the pause-button enum in the transport namespace rather than inside SlideShow. The expected values in every data row stay exactly as they are. This is a reshaping of the interface, and the tests should keep pinning down the same rules. Only cancel shows the title again. A show played faster to the end keeps the faster button hidden in the menu. The next choice resets the interval to 10000, and both speed buttons are back once the show starts. The slide number stops at 32767 and the clock stops with it.

The edge case that needs care is unreadableScriptChangesNothing. It builds its own show, and if I left that show on the default services, the unreadable-script report would arrive asynchronously. The checks right after selectModule, which expect changed to stay at zero and the playlist and estimate to be untouched, would then run against an incomplete state. So that show also gets the immediate services, with a fresh ManualClock. Its assertions stay the same: one report naming the directory, no change signal, and confirmation still pending.

The fixture's comment has to change as well. It no longer describes pictures decoded on request. It should say that everything other than the clock is done at once.

Elsewhere, the attract-loop fixture needs the same construction change, and it gains the option of a manual decoder so that a slow start can be observed. Some other callers that build a SlideShow with a clock argument will probably need the services form too, which is worth a search.